Numbered still commands, such as deleting a picture, are sent in whichever command layout the context happens to hold, even when the driver has never asked the camera which layout it uses. On a new-layout camera that nothing has probed yet, deleting picture 2 in the old layout's code reaches picture 770 instead, and the wrong picture is lost. Before any numbered command is sent, the driver should know the camera's layout, so the command reaches the picture the caller asked for. Picture counts above 255 should also be read in the camera's own layout.

Today `DF_GetPicTableSize` is the only place that learns the layout. It sets `NewFlashLayout` to 0 when the camera confirms the size probe and to 1 otherwise. Nothing records whether that probe ever ran, so `sendNumberedCommand` trusts a field that may still hold its starting value. The tests hide this because they write `context()->NewFlashLayout` by hand before deleting. The real cause is that "layout is 0" and "layout never probed" look the same.

I'll add a `FlashLayoutKnown` byte to `MorvaxContext`, which both branches of `DF_GetPicTableSize` set. I'll also add `ensureFlashLayout`, which runs that probe once when the flag is clear and returns the flag. `sendNumberedCommand` calls it first, and the count read should probably go through it as well. I reject two other options. Probing before every command would add a round trip to each delete. Changing the default to the new layout would just move the wrong guess onto old cameras. If the probe fails early, the flag stays clear and `ensureFlashLayout` returns 0. In that case the numbered command should not be sent at all, rather than sent under a guess.

Every test that sets the layout by hand now has to set the known flag too. Otherwise the probe would run and put extra traffic on the wire, which would upset assertions on the traffic that follows `wire().clear()`. So this fixture and the still-commands fixture each get a small `knowLayout` helper that sets both fields, and the existing deletes use it. A new test starts a new-layout camera with 4 pictures and leaves the layout unset. It then deletes picture 2 and checks four things: the call returns 1, `NewFlashLayout` ends up 1, the last write to 0x040B is 0x02, 0x0F, and the camera holds 3 pictures. Another test in the still-commands fixture reads a count of 300 and checks that the camera is seen as new-layout.